The main window's controls are reached everywhere by looking them up by their Chinese object names, through the window's generic Find, ControlText and SetControlText calls. A typo in a name, or a control rebuilt with a different kind, shows up only at the moment some code reaches for it, usually as a null pointer or an empty string. The window should expose its controls as typed handles that are resolved once when the layout is built. A layout missing one of them, or holding a control of the wrong kind under its name, should be refused with that control's name reported.

Today the main window test reaches every control through window.Find<QWidget>(name), Find<QComboBox>(name) or Find<QPlainTextEdit>(name), and it reads and writes texts through window.ControlText and window.SetControlText with name strings. The same holds in other places. The sender book test keeps its own array of nine box names, and the order-box table pairs each column with a name string. Every use site carries its own copy of the name. Nothing checks those names against the built layout until something dereferences the result, and at that point a wrong name is a crash or a silent empty text, far from the cause.

I want one structure of typed pointers, MainControls, that is filled by BuildMainLayout and exposed as window.Controls(). It groups recipient and sender boxes, each with a region trio of province, city and district combos, plus listFilter, numberingRule, copies, senderList and the rest. A separate FindMainControls(form, missing) resolves the same structure from an existing widget tree. It returns an optional and writes the name of the first control it cannot find as the right kind. Callers then use fields, not strings. The order boxes become QWidget pointers. The sender boxes are read from controls.sender. Text goes through desk::forms::ControlText and SetControlText on a widget.

I could keep the window's string lookups and only add assertions, but then every caller still carries names and the check stays per call. I could also resolve lazily on each access, but that again defers the failure. Resolving once gives one place to fail and one place to name. The string-based Find, ControlText and SetControlText probably leave the window. Tests that still address controls by their designed names then need a small helper: NamedControl, NamedControlText and SetNamedControlText in a test support header. I keep the placement test by name, because the names are part of what it checks.

There are edge cases to cover. A control that is simply deleted must be reported. So must a control that is replaced by a widget of another kind under the same object name, such as a QLineEdit standing where a region combo was, so the lookup has to check kind and not just name. A control that is renamed by one character must be reported by its expected name, not the found one. On success, the missing-name output must be cleared, not left holding whatever the caller passed in. The region combos lose their separate name table, and the region placeholder moves into desk/forms, so the sender region filling takes combos and placeholders explicitly.

Other parts shift along with this. The sender book test builds its box array from Controls().sender and refills region combos by passing the three combos and placeholders. Waybill template loading stops storing field names, barcode names, origin and paper on DeskState and writes them into a LoadedTemplate instead. Both of those are consequences of pulling control and template knowledge out of the shared state and window. I still need to go through the remaining callers of the old window methods.

The new test builds a fresh form for each case. It checks that the built recipient district handle matches the named control, that FindMainControls succeeds and clears a "stale" missing string, and then that after each spoil (delete the print button, swap the recipient district combo for a line edit, rename the custom note box) it fails with exactly that control's name. The existing tests switch to Controls() for combo editability and goods text.